Opening a vCard file should pick the vCard reader, and both the CSV and vCard paths need to read and write dates with or without a year in one shared way. Today the CSV writer keeps its own formatting of such dates, so the formats can drift apart.

The CSV writer formats a PartialDate with a local dateText helper. When there is no year it writes "--MM-DD", and otherwise a zero-padded four-digit year followed by "-MM-DD". The CSV reader separately treats the phone placeholder year as "no year". Adding vCard support brings a third place that needs these same ISO forms. I am moving the formatting into a shared PartialDateText header as partialDateText, next to a parser and the placeholder-year constant. Keeping a private copy in each format would be the easy route, but the copies would drift.

The output has to stay exactly the same, so that CSV files written today do not change. A test should pin down a yearless date as "--MM-DD" and a full date with a zero-padded year. occasionText still returns only the first valid occasion of each kind, and the reader should still turn the placeholder year into a missing year.